Polygon setup still produces a record for polygons where no row ever gets a span. Examples are a sliver lying between pixel centres, or a tip that never reaches column 1. Such a record is then walked and changes nothing. The light and camera setup paths should both reject these polygons and return 0, as they already do for off-screen or collinear ones. That way no useless record is built or walked.

Today the test for spans ending at or left of column zero expects emit_polygon_light to return 1 for a thin triangle at x 0 to 0.9. The record is walked, but insert_row produces nothing. Setup only rejects a polygon when no row is covered, when it is off the screen, or when it is collinear. A polygon whose every row rounds to x_left >= x_right, or to x_right <= 0, still gets its planes built and a record emitted. My plan is to decide this from the edge chains before the planes are built, using the same rounding that insert_row uses. The row count is computed in record_begin, so I am moving it into a shared helper so the check walks exactly the rows a record would cover. The walk setup also needs to take raw edge arrays and not only a finished record. In most cases the first row settles it, so the check should be cheap.

In the tests, the column-zero case becomes a pair. One is the tip off the left edge. The other is a sliver at x 10.2 to 10.8 that stays inside one column. Both the light and camera paths must return 0 and leave no spans. The float-reference coverage test should also pin the invariant that a record is emitted exactly when some row gets a span. The header comment for polygon_record_* needs to list this new rejection reason.